The loop watcher takes all of its looks from one thread. When that thread's processor is taken over, for example by the daemon's own threads that outrank it, it misses looks, and a single hold can come out as broken or partial records. It also fails to notice when the watched thread has ended, because the thread's proc files stay readable until it is reaped, so the watcher does not stop on its own. It should keep looking on schedule even when one processor is busy, stop by itself with "the thread ended" once the thread is gone, and exit non-zero when a look cannot be read.

Right now main opens the thread's syscall, schedstat and status files once and runs one loop. Each pass rereads all three, builds a Look, feeds it to the HoldTracker and writes any gap line. It then sleeps in sigtimedwait until the next grid point, which doubles as the wait for SIGTERM or SIGINT. If it runs late it resets with next = now + stepNs, so after a delay it falls off the grid. On its own it only ends when a reread fails or a look is unreadable, and it returns based on `written` alone, so an unreadable look still exits 0.

The watcher runs at ordinary priority, so its single thread can lose its processor to the daemon for longer than a step. Every look in that window is lost. A hold that the thread spends blocked without switching on its own can then be cut short or split, depending on where the looks resume. There is a second problem with ending. A dead thread whose process has not been reaped leaves its files readable, so reread keeps succeeding and the "the thread ended" branch may never be reached.

I want three lookers, each on its own processor and sharing the one grid. Looker i starts at start + stepNs·i/n, and each then steps by stepNs on its own schedule. lookerCpus takes the affinity mask and picks the first, one-third and two-thirds entries so the lookers are spread across the mask. With three or fewer allowed processors it uses them all, and if sched_getaffinity yields nothing it returns a single -1, meaning one unpinned looker. Each looker opens its own three descriptors, because reread on a shared descriptor from several threads would race on the file position. Main therefore only checks access on the syscall file so it can give the same early error. A late looker catches up by whole steps, so it stays in its phase instead of drifting.

The tracker, the output file and the counters go behind a mutex. Looks from different lookers can reach the lock out of order, and the tracker needs them in time order, so under the lock I drop any look whose atNs is not later than lastLookNs. The announcement happens once, through an atomic exchange, and now says how many processors are in use. The main thread keeps the signal wait but slices it into 100 ms intervals. After each slice it checks an atomic `ended`, where 1 means the thread is gone and 2 means a look was unreadable. Lookers set it with compare_exchange so the first cause wins. Then main sets stop, joins the lookers, finishes the tracker and prints why it ended. The sigtimedwait only works if the ending signals are still blocked in every looker. The threads probably inherit main's mask, but the point where it is blocked needs a look.

For the zombie case I add endedState to the holds library. It finds "\nState:\t" in the status text and returns true for Z or X, and a looker treats that the same as a failed reread. The exit status also becomes non-zero when `ended` is 2, so an unreadable look is no longer reported as success.

Tests should check endedState on a zombie status and on a sleeping one. They should also run an end-to-end case. A child gtest rests in rt_sigtimedwait, once sleeps 300 ms, and then rests again. The watcher pointed at it has to exit by itself with status 0 and "the thread ended". It has to write exactly one hold naming clock_nanosleep and none naming rt_sigtimedwait, however the lookers were delayed.